When the main window opens, the embedded player page starts loading at the same moment as the centre view's first page, so the two compete and the window's first page shows later than it needs to. The player is not needed until the user first clicks Play. Its page should load after the first page, or soon after startup at the latest, without losing any values sent to the player early.

Today LoadPlayer in the player frame calls setUrl on the player widget right away. FormShow runs next and asks the centre view for the welcome page, so both pages load together. I want the player frame to remember the URL and load it only once, on a single entry point. The main window calls that entry point when the centre view's first OnPageLoaded fires. A helper QObject owns the connection and is deleted after the first call, so later page loads do not trigger it again. I guard on frmPlayerFrame because the frame may not exist.

Waiting only on the centre view is fragile. If the welcome page never signals, the player would never load, so the frame also sets a fallback single-shot timer. SetFlashVar already queues values in FPendingVars while the page is not ready. It should also start the load, so an early DoPlayAction does not wait for the timer. The request flag makes repeated calls harmless. Tests should check that setUrl happens exactly once whichever trigger comes first, and that queued vars are still delivered.